When a TwytXML object fails to load a missing or unreadable file, the error string from a document parsed earlier stays in place. Callers then see a stale fault that has nothing to do with the failed load. After a failed file load, ErrorString() should be empty.

Right now LoadFromFile checks is_regular_file and then opens the ifstream. Both checks return false early, before the TRunGuard is taken and before any state is touched. So FError and FErrorLine still hold whatever the last SetXml or load left behind. A document like "<a>" leaves an error, and that error survives a LoadFromFile on a missing path. I want to open the file only if it is a regular file, take the guard first, and then, if the stream is not open, clear FError and FErrorLine and return false. That way the reset happens under the guard and does not race a running parse. If the guard is not owned, I still return false without touching anything. Simply calling Reset() early would do more than I want, since it probably clears other parsed state too.

The tests should cover two cases. A successful load from the BOM/CRLF file leaves ErrorString() empty. A fresh object that is given "<a>" and then asked to load a missing file returns false and ends with an empty ErrorString(). The existing checks on missing files and directories should keep passing.